The covering check that decides which species and reactions lie in the support of a semiflow is slow on the largest shared networks. It runs GLPK's floating simplex and then the exact one on every independent part. The verdicts must stay exact, but the work should shrink the problem first and rely on checked certificates, so that large networks finish in reasonable time. Persistence runs the same covering once per siphon. It should also stop holding a second, transposed copy of the network, so that it fits a tighter memory budget.

Today every call to largest_support receives the matrix and its transpose. covering builds by_reaction once and passes the pair in both orders. persistence builds transposed(n) for the whole network, and again transposed(part) for each siphon's restricted matrix. Its budget accounting therefore counts held as twice matrix_bytes(n). The covering work behind largest_support is changing: exact reduction rules first, then floating solutions read back as certificates that are checked exactly, with GLPK's exact simplex as the fallback. Probably its new pieces read the component from one matrix and derive whatever other orientation they need. So largest_support will take one matrix, the initial mask, the monitor, held and the budget.

In covering I still need by_reaction, because it is the matrix for the reactions side. Its cost stays in held at 2 * matrix_bytes(n). In persistence only the species side is asked, so the whole-network transpose goes, and so does the one per siphon part, and held drops to matrix_bytes(n). Whether largest_support now charges its own temporary copies against memory_budget still needs a look inside it. Otherwise the lower held figure would understate real use.

The empty-rows guard around each siphon stays, so a siphon with no covered species is still listed in without_semiflow without solving anything. Tests should pin down that the covering sets and the conservative and consistent verdicts are unchanged on the shared networks. They should check that without_semiflow is unchanged for each siphon. They should also cover a budget between one and two matrix sizes, where persistence should no longer fail with OutOfMemory at this check.